Resizing integer (and binary) images with bicubic or lanczos filters produces wrong values near sharp edges. The horizontal pass overshoots past the type's range, and the vertical pass then spreads that overshoot into neighbouring rows. Results should match a separable resample whose intermediate values stay within the pixel type's range.

Today `resample` runs a separable filter. The x pass accumulates weighted taps into a double buffer `r`, and the y pass reads that buffer. Only the final `store<T>` rounds and clamps. Negative lobes in bicubic and lanczos3 can push the intermediate past the type's limits at an edge, for example above 255 for a byte type. The y pass then mixes that out-of-range value into rows where it shouldn't reach, so the clamp at the end happens too late. The fix is to clamp every x-pass result to the type's range: [0,1] for binary types, and numeric_limits min/max for other whole-number types. Floating types pass through unchanged, since they have no range to respect.

I don't want to round at that point, only clamp. Rounding twice would add error, and the final store already rounds. The reference implementation used by the tests also has to clamp its `across` values to `t.lo`/`t.hi` for integer tags, otherwise it won't match. A test should take a hard edge through a large enlargement with bicubic and lanczos3 and compare against that reference. It should also check that float images are unaffected.